`quillset set` and `quillset apply` write back the whole settings file whenever any value changes. That reorders lines, rewrites lines that were never touched, and can lose the file's own layout, such as its line endings and how the player name is encoded. It also bypasses the care the Options window takes when it saves. Instead, a change from the command line should replace only the lines it changes, add any new keys, and leave every other byte alone. The report should count lines changed. The existing backup behaviour and the "no value changed; not written" case should stay.

Today `changeSettings` finds the game, loads it into a `SettingsModel` through `readGameSettings`, and applies each `Change` with `setTypedValue`. It counts changed rows with `changedValues`. If nothing differs, it reports that nothing was written and leaves the file untouched. Otherwise it copies the settings to `settings.bck` if no backup exists yet, then hands the whole model to `writeSettingsFile`, which serializes every key in the writer's order. That serialization is the problem: a one-value edit rewrites the file. The test table's old expectation shows the result, with `WAITRETRACE` inserted before `CAMERA_ZOOM`.

I want the command line to go through the same write transaction the window and benchmark now use. That means a `SettingsFile` written with a `WriteDecisions` object, which locks, reads again, compares, writes, compares again and renames. The command-line decisions object can supply content that edits the read bytes in place. The writing part is big enough to move out of this file, together with `changedValues`, into its own source next to the set/apply parsing. The top comment should then point readers there for the write. `countOf` is still used by `applyCommand` for its "lines ignored" message, so it has to be shared through the commands header rather than kept in this file's anonymous namespace. The `settings_writer.h` and `backup.h` includes leave this file with it.

The edge cases I need to handle are these. A value that already matches must still produce no write and the "no value changed; not written" line, so the file's modification time is unchanged. Keys missing from the file are appended after the last line, using that file's line ending. A latin-1 name changes only the name bytes. The backup keeps its rule of being made only when `settings.bck` does not exist, and if it fails, the settings file is not touched. An empty file is now refused by `readGameSettings`, which reports that it is empty rather than a settings file. The report wording moves from "values changed" to "lines changed".

Tests should pin down several things. The five-key set changes exactly the expected byte spans, including the appended block with CRLF endings. A single change reports "1 line changed, after the backup". The no-change case leaves both the bytes and the backup state alone. `get` on an empty file fails with exit 1 and the new message.